When melodyloader or the control panel cannot open a serial port, the user gets only a bare failure. They cannot tell whether the port is missing, held by another program, or something else. The open should record a reason that can be reported to the user, so they know what to fix.

Right now CMelodyPort::Open returns only false, and CSerCom::Open returns only SER_OPEN. The errno, or GetLastError on Windows, from the failed open or flock is dropped. Both classes need an OpenFault() accessor that keeps the reason from the last Open(). The accessor returns a PortFault classified by a shared PortFaultOf. I prefer this to new result codes, because callers and the retry logic already key on SER_OPEN and DR_PORT. The Vantrix error message can carry the fault as an extra value when the result is DR_PORT. Open starts by setting PF_OTHER and only sets PF_NONE when it succeeds. That way every early return that does not classify errno, such as a failed tcgetattr, a bad speed or a failed SetCommState, stays PF_OTHER.

On POSIX, the melody port's combined flock and tcgetattr check has to be split. Otherwise a held port and a non-terminal would look the same. Tests should check three cases on CSerCom. A nonexistent path gives PF_MISSING. A speed the port does not support gives PF_OTHER. A port held by another opener gives PF_HELD, even for root. They should also check that a later successful open resets the fault to PF_NONE.